The EQ sensitivity curve is slower and less accurate than it should be. For every bin it takes a separate logarithm for each active band. Near 0 Hz under narrow low bands, and near Nyquist under high ones, the per-band magnitudes are small differences of large terms and lose precision. The existing check only holds the curve to about 1e-4 dB of the summed band responses. I want the curve to match the sum of the bands' own responses to within a millionth of a dB at every bin, at lower cost per recompute. I also want a way to take an already-computed curve from another instance instead of recomputing it.

Today `prepare` fills a `trig` table with cos w, sin w, cos 2w and sin 2w for each bin. `update` builds a `Biquad` for every band whose gain is nonzero, then calls `magnitudeDb` for each of them at every bin and adds the results. That costs one log10 per active band per bin, and up to five per bin in all. The inputs are also poorly conditioned. A narrow low band has a numerator and denominator polynomial that are almost zero near 0 Hz. Evaluating them through cos w and cos 2w makes the small value the difference of terms close to 1, so precision is lost exactly where a low shelf or bell matters.

My plan is to rewrite the squared magnitude of each polynomial b0 + b1 z^-1 + b2 z^-2 as a quadratic in u = 1 − cos w. Its constant term is (b0+b1+b2)², the term that vanishes at DC for such bands, and it comes out as a product rather than a subtraction. The per-bin table then holds only u. I compute u as 2·sin²(w/2), which keeps full relative precision near 0 Hz, unlike 1 − cos w. Evaluating the quadratic in u is also cheaper than working with complex trig pairs. Because a sum of dB values is 10·log10 of a product of squared magnitudes, I multiply all the numerator factors and all the denominator factors and take a single logarithm per bin. For that logarithm I use `fastmath::lnPrecise` scaled by 10/ln 10 (4.3429448190325182), not std::log10.

Edge cases. A band at 0 dB must add nothing. Its slots default to the identity quadratic with k0 = 1 and the other terms 0, so the inner loop can always run over all five bands with no branching. That fixed shape also lets the loop vectorise, which is the point of the `RESO_VECTOR_CLONES` attribute. Each factor is clamped below at 1e-300 so the division and the logarithm never see zero. When no band is active I zero the curve, mark it inactive and return early. Whether a product of five factors can leave the double range probably depends on the allowed gain and Q ranges; the clamp guards the low side, but I should still check the extremes.

I will split the cache comparison into a const `holds` check and reuse it in `update`. On top of it I will add `copyFrom`, so that a second channel with the same band settings can take another instance's curve, cache, valid flag and active flag without recomputing. It has to refuse when the bin counts differ. It should also do nothing when it already holds those bands, to avoid redundant copies. Callers that currently run `update` on every channel still need a look to decide where the copy should be used.

The `trig` member becomes `cosines`, a single double per bin, so the header declaration must change with it. `FastMath.h` and `VectorClones.h` must be included. `magnitudeDb` may no longer be used by `update`, but `response` probably still relies on the per-band path, and I will leave that path as the reference.

The test should turn the old single case into a parameterised one. It should cover shelves and a bell at 48 kHz, narrow low bands near 20 Hz at 96 kHz with a large FFT, high bands near Nyquist at 44.1 kHz, and every band at full ±12 dB. It should compare every bin, not every seventh, against the sum of `SensitivityCurve::response`, with a tolerance of 1e-6 dB, and assert that the curve is active. The existing recompute-counting test should keep passing, since the cache logic is unchanged.